Faulted entries in the HART page still show a fixed dark red that is hard to read on a dark theme. The journal view already picks a warning colour that adapts to light or dark palettes. Both views should mark faults the same readable way.

Right now the journal model keeps its own warningColor() in an anonymous namespace. It checks whether QApplication::palette()'s Base colour has lightness below 128 and returns a light red (0xFF,0x7B,0x72) on dark themes or a deeper red (0xC0,0x1C,0x28) otherwise. The HART page does not use this. It paints bad rows with a fixed kBadRowColour of 0xA0,0x10,0x10, which nearly vanishes on a dark base. I could copy the helper into the HART page, but two copies would drift apart. So I'm moving it into a small shared ui header and source, and both files will include that.

In the journal model this lets me drop the QApplication, QColor and QPalette includes, since the shared helper now needs them and this file no longer does. I should check whether anything else in the file still relies on those includes. In the HART page, the loop over the three columns will call warningColor() for each bad row, and the constant goes away. The colour is read from the palette at the moment each item is built, so rows already on screen will not change if the theme switches. A test should pin down both branches around the lightness 128 threshold and check that bad HART rows get the same colour that journal faults get.